Starting a journalled rename run builds a separate list of every pair's new path. That list is built again for the go-ahead check and for the journal, besides the path work the optimizer already does. For very large plans this extra copy and repeated work cost memory and time. Each new path should be worked out once and reused by everyone that needs it.

Today renameLoop calls RunJournal::newPaths(plan) to build a vector of new paths by joining each pair's folder with its new name. It passes that vector to goAheadWithPlan and again to RunJournal::begin. Separately, the optimizer's successors() joins the same folder and name to look up which pair must move first. So the same paths are computed twice and held in an extra vector. My plan is to have optimizeRenameOrder compute the paths once into newPaths_, remembering which names can be written. successors() will then use that result, and the paths will be permuted with the other per-pair vectors so they stay aligned with oldNames_ after reordering. The plan then exposes them through newPaths().

renameLoop passes plan.newPaths() straight to goAheadWithPlan. RunJournal::begin loses its newPaths parameter and probably reads the paths from the plan. The RenameJournal create overload that takes a step source should let the journal be written without copying the plan. Names that cannot be written still get a placeholder path from an empty name, but successors must never look those up. Tests should pin down three things: paths stay matched to their pairs after reordering, unwritable names produce no successor, and journal steps stay the same as before.